Stepping Mountain Car is bottlenecked on the slope's cosine. Each step calls the library cosine once per lane, one scalar call at a time, in both the block path and the lane-at-a-time path. The per-lane path also does all its bookkeeping lane by lane. I want Mountain Car to step faster on both paths, with the cosine done many lanes at a time. Results must stay bit-for-bit identical to today's: the same positions, velocities, terminal flags and rewards. The block path and the per-lane path must also still agree exactly with each other.

Today `step_lanes` fills a small array of `kWidthOf<F>` pulls by calling `slope_pull` for each lane. That is a scalar `std::cos` of `p * kHillFrequency`, times `-kGravity`. The rest runs as vector arithmetic: `accelerate`, `move`, `stop_at_wall`, then the goal test. The per-lane path goes through `step_lane` one lane at a time. So every lane pays a full library call, and in the block path the call also clobbers the vector registers.

The engine is gaining a per-lane batch hook, `step_lane_batch`, which `step_chunk` calls for up to `kLaneBatch` lanes at once before doing the bookkeeping in vectors. Mountain Car has to provide it. The natural form runs the cosine over the whole batch with `cosf_lanes`. It keeps the same order of operations as `slope_pull`: multiply by the frequency, take the cosine, multiply by the negated gravity. Then it runs the step itself with `for_lane_vectors<F32x4>`, which handles whole vectors and then a scalar tail. To keep that from being a second copy of the formulas, I move the load, accelerate, move, wall, store and goal test into one template, `move_lanes<T>`. The batch path instantiates it for both `F32x4` and `float`, and `step_lanes` uses it for its block width. Blocks and single lanes then share one body, which is what keeps them bit-identical.

For the block path I could call `cosf_lanes` once per block of 4 or 8 lanes, but that barely amortises the call. Instead, when `i % kLaneBatch == 0`, I compute the pulls for up to `kLaneBatch` lanes into a member buffer. Each block then reads its slice at `i % kLaneBatch`. This is correct only because every pull comes from positions before any lane of that batch moves, and a lane's pull depends only on its own position. It also assumes blocks start at lane 0 and go in order, and that `kLaneBatch` (64) is a multiple of both block widths. The count is clamped with `std::min(kLaneBatch, num_envs - i)` so the last batch reads no lanes past the end. Lanes after the last whole block may get a pull that goes unused if they are stepped by `step_lane`; that is harmless.

The member buffer needs a look. If one engine's blocks can ever run on several threads at once, they would share `block_pulls_`. A block range that starts somewhere other than a multiple of `kLaneBatch` would read stale pulls. I should confirm how `run_blocks` is driven before relying on the ordering.

The stack array in `step_lane_batch` is zero-initialised only to quiet a spurious uninitialised-use warning. `cosf_lanes` writes every entry that is read. The header has to declare `step_lane_batch` and the private buffer, and the new `libm_lanes.hpp` header must be included.

Tests should pin down that `step_lane_batch` matches `step_lane` bit for bit over random and edge positions, including the left wall and the goal. They should use counts of 1, 3, 4, 63 and 64 so the scalar tail is exercised. The block path at both widths must agree with the per-lane path. A `num_envs` that is not a multiple of 64 checks the clamped final batch. Terminal flags must be exactly 0 or 1.